The seminary module is gaining lesson video playback, progress reporting and quiz listing. The input-hardening test suite, which walks every route with malformed path segments and query values, does not know about these routes yet. The POST progress route needs a valid body the tests can send, and the quizzes listing needs a valid lessonId query. The signed lesson-video media addresses refuse any address the service did not sign with 403, so the tests must accept 403 there rather than flag it as a failure. Without this, the hardening suite either fails or does not really exercise the new routes.

The input test drives every registered route with hostile path segments and query values. For each route it looks up a valid body in `bodies()`, keyed by method and pattern, and valid query keys in `queries()`. It then asserts that the response is one of the allowed refusal statuses and that nothing changed. Today only patterns under "/api/storage/objects/" are treated as self-signing, with 403 or 404 allowed. Every other route must answer 400, 404 or 422. The same startsWith check is written out in both `badPathSegment` and `badQueryValue`.

The seminary module now registers "/api/media/lesson-videos/{videoId}/s/{token}/{file}" with anyone access and no request signature. The signed token in the path is its check, according to the comment on that route. A tampered path segment there should be refused as unsigned, which is a 403 and not a 400, so the current allowed list would wrongly fail it. Rather than add a second prefix to two copies of the same ternary, I am pulling the test into a small `signsItself(pattern)` helper. It covers both the storage prefix and "/api/media/", and both test functions use it. I am also rewording the comment to name lesson videos and to say that 404 appears when the address could name no file.

The POST progress route takes a body. Its input fields are not spelled out here, so I am inferring them from what the route has to record. I am going with `currentTime`, a number, and `watchedIntervals`, a list of pairs. The valid example is currentTime 5 with a single interval [0, 5]. The `Kind` enum only has Text, Number and Id today, so I am adding `List`, which lets a field be declared as an array. Whatever code builds wrong-typed variants from `Kind` probably needs a List case. I still need to check that code so a list field gets sensible non-list substitutes, and so Number and Text fields do not assume they are the only kinds.

The quizzes listing is filtered by lesson. `quizFilterInvalid` says the lesson must be given, so a call without a lessonId would probably be refused for the wrong reason. I am adding a `queries()` entry that supplies `lessonId` from `demoIds()`. `demoIds()` may not have a lessonId entry yet; if not, it needs one pointing at a seeded lesson. The GET progress and video-url routes only take path parameters, so they need no table entries.

The suite should pin down the following. Bad path segments on the media route come back as 403 or 404 and never as 200 or 500. Bad progress bodies, such as a string for currentTime or a non-list for watchedIntervals, are refused without writing progress, which the `changes()` counter checks. A bad lessonId query on quizzes is refused without side effects.